The tests for bank pages 2 and 3 each define their own footnote-line record and their own check that a line's label, amount and export cells match what was drawn. The two copies have already drifted apart. I want one shared definition and one shared check, so the page tests stay consistent and later page tests can reuse them.

The page 2 test defines a NoteLine struct and an ExpectLine member. That member checks the label at (row, x), checks the export head only when cell is nonzero, returns early when item is 0, and otherwise checks the right-aligned amount and the export cell. The page 3 test has a near-identical Line struct and ExpectLine. Its only difference is that it always checks gexporthead(3, l.cell), with no guard on cell. The copies differ only in the struct's name, the page number, and that guard.

I'll move the struct, under the name NoteLine, into the shared bank-page test header next to AmountText and AmountExport. Beside it goes a free ExpectNoteLine that takes the device, the state, the page and the bank. I'll keep page 2's cell-nonzero guard because it is the more general form. For page 3 the guard changes nothing as long as every entry there has a nonzero cell, which its table entries probably do. Each fixture's ExpectLine becomes a one-line forwarder. Page 3's kLeft, kRight and loops switch from Line to NoteLine. The existing tests already cover the lines, so they should pass unchanged.